The headless fireworks renderer trusts its script and options too much. Times have no upper bound, coordinates can be any finite number, an id such as 30.5 slips through, numbers are not required to be whole words, and a script can hold any number of events. Unknown firework ids and very crowded frames are only met mid-render. Error messages give a line number but not the line itself. I want every script and number option held to stated limits, listed in --help. A script beyond them should be refused up front with exit code 1, and the error should quote the offending line.

Right now ParseLine runs an istringstream over the line and reads numbers with operator>> into a double, rejecting only non-finite values. The time must be 0 or more with no ceiling. The id is read as a long long between 0 and 1000000. The six coordinates can be anything finite, and casting a huge double to float can still end up infinite. ParseRenderScript strips comments, skips blank lines, and reports "line N: what". It never limits how many events pile up. Nothing checks that a launch id names a real firework type or that one frame isn't asked to start thousands of launches. The renderer then commits to work it can't finish, or fails long after starting.

I'll split each line into whitespace-separated words first. That gives exact messages: "missing the time", "missing the action", or for launch, "wants a firework id and six numbers" with the count actually found. Every number goes through one helper, ReadScriptNumber, built on std::from_chars. It must consume the whole word and yield a finite value. from_chars is independent of the locale and rejects "0x10" because it stops after the 0; it reads "nan" as a number, so the finite check is what rejects it. It also rejects a leading plus, so I'll skip a single '+' myself and still refuse a bare "+". The option parser in the main program can share this helper, so --step, --seconds and --measure-from get the same rules.

The limits live in the header as constants because --help has to print them: times within 0 to kMaxShowSeconds, coordinates within ±kMaxCoordinate on each axis, and at most kMaxEvents events per script. I'll read the id as a double and require it to be integral and within 0 to 1000000, so "30.5" is named as not a firework id while "1e3" still counts as 1000. The event limit is checked before pushing, so the error names line kMaxEvents+1. Words quoted in messages are cut at 24 characters. The quoted line is trimmed, cut at 60 with "...", and control characters become '?', so a hostile line can't flood or garble the terminal.

Checking ids and frame crowding doesn't belong in the parser. It needs the step and the firework registry, which the parser shouldn't depend on. So I'll add a separate CheckRenderScript that takes the step and an isKnownType predicate. The main program probably builds that predicate from the launch handlers. The check counts events per frame index, floor(time / step), and fails past kMaxLaunchesPerFrame. To quote lines there, the parsed script keeps every raw line and each event remembers its line number. The lineOf guard keeps an out-of-range number from indexing past the vector.

The main program needs matching work: double-valued options, a --step option bounded by kMinStep and kMaxStep, a frame-count cap, and exit code 1 for refused values while unknown options keep exit code 2. It also needs the limits in the usage text, and it has to call the check with the actual step before rendering. That side still needs a careful look.

Tests should pin the exact message text: a missing action, "0x10" as a time, times of 1e30 and 4000, an id of 30.5, a coordinate of 1e9, and a 63-digit coordinate showing both truncations. They should also confirm that a long trailing comment is still accepted. A script with one event too many must name the right line. For the check, an unknown id must quote its line. A thousand clicks at each of two times half a second apart must pass with a 0.01 step and fail with a 1.0 step, which merges them into one frame.